Every allocation in the sampler and its Python binding builds its descriptive label up front, with string concatenations and to_string calls for qubit and shot counts. This happens even though the label only ever appears in an out-of-memory error. On the hot paths, such as preparing frames for each batch, building the reference run and allocating output buffers, this is wasted work and heap churn. The error messages should stay exactly as they are, but the cost of producing them should only be paid when an allocation actually fails.

Today allocate_for takes the description as a const std::string&. Every caller in the frame sampler therefore formats text like "the Pauli frames of N qubits" or "the reference run's register of N qubits" before make() runs. The binding's new_buffer works the same way, and sample_body builds an " of N shots" suffix plus three concatenated labels on every call. None of this text is read unless a std::bad_alloc is caught, the size check fails, or PyBytes_FromStringAndSize returns null. It is also a small irony: building an error string for an out-of-memory path can itself allocate.

My plan is to make the description a callable. allocate_for gets a What template parameter and calls what() only inside the bad_alloc handler. new_buffer does the same, and I fold its oversized case into the null-result branch so the name is produced in only one place. Keeping a std::string overload next to a callable one would leave two ways to do the same thing and let eager strings creep back in, so I convert every caller. Fixed labels become lambdas that return a std::string. Counted labels in the frame sampler capture by reference, which is fine because the call is synchronous. In the binding, a small factory that returns a lambda per row kind keeps the three buffers readable. OutOfMemory thrown from inside make() must still pass through unchanged.

A test should force a failed allocation in allocate_for and in new_buffer, including a size above PY_SSIZE_T_MAX. It should assert that the message text is identical to before, and that what() is never invoked when the allocation succeeds.